The header comment describing the on-disk layout does not say what happens when a verse's punctuation carries the title marker byte 14 but titoli.bin gives that verse offset 0, or when the folder has no titoli.bin at all. Readers of the format need to know this combination is valid and means the verse has no title, so no one treats such folders as damaged.

The layout comment says titoli.bin is optional and holds 3 bytes per verse, with 0 meaning no title, and that a title puts byte 14 into the punctuation. It never says how the two interact. A verse can carry the marker while its entry is 0, or the whole file can be absent, and the comment leaves open whether that is an error. With the folder check being hardened and a test that damages fixtures at random, that gap probably matters. I only document the case: a marker with entry 0, or no titoli.bin, means no title. I am not adding a rule to reject it. The checker and readers still need a look to make sure they already handle it this way, and a test should pin down that such a folder passes and shows no title.

While I am in the file, I also re-align the FileSempre initializer into even columns so it reads like a table. Its nine entries and their order stay the same.